The electronic-invoice creation window has no way to work out the virtual stamp duty from the threshold in the print parameters. It also leaves withholding and pension-fund data (Enasarco, INPS, contributions) out of the XML. Users want a "Calcola Bollo" button that sets the stamp duty and, when it is charged, updates the totals, instalments and payment rows. They also want the withholding data to reflect the Enasarco choice on "Parametri", so the generated invoice matches the document.

Right now the window's context carries the header, rows, preparation options, company and customer. It does not carry the totals settings of the document's type or the stamp-duty options, so it cannot recompute TOT_FATTURA after a charged stamp. When CreaXml builds the FatturaFE it passes no withholding options either. I'll add a ParametriTotali and an OpzioniBolloFE to ContestoCreazioneFE, plus a button whose slot reads the data and calls the document-level stamp calculation. On an error that slot shows the message and returns, because the header is left unchanged in that case. When nothing changed it returns quietly, so a repeat press does not set the modified mark again. Otherwise it redisplays the data and calls segnaModificato.

The button is enabled only when the document is editable and the stamp option is on. A small opzioniRitenuta helper reads RadioGroup_Enasarco from the "Parametri" page and takes IvaNegativaOk from the type's totals, and CreaXml passes it through. Whoever builds the context must still fill the new fields. Tests should pin down that the charged stamp moves the total and the instalments, that a second run reports no change, and that totals which cannot be recomputed leave everything as it was.